The grey used to draw a kept run in the diagram is too faint against the white background. It falls short of the usual 4.5 : 1 contrast for readable marks. It should be darkened enough to pass while still reading clearly as grey.

Right now `kReference` is {128, 128, 128}. By my estimate from the WCAG luminance formula, that comes to only about 3.9 : 1 against white. That is too weak for a line that is also dashed, so it breaks up and gets even harder to see. I keep the grey hue because it already means "kept run". The other hues are taken: blue for the advance, orange-brown for the recession, purple for the clock, black for Ti, Td and Tr. Changing the dash pattern or the line width would not fix the contrast itself. So I lower all three channels to 112. I make it 4.9 : 1 on white, which clears 4.5 : 1 with some margin. It is still clearly lighter than the black phase lines in `kPhaseLine`, so the two stay apart.

While I'm here, I add a direct include of `view/core/chart_look.hpp`, where `Rgb` is defined. Today this header probably gets `Rgb` only by accident through another include. A test should compute the contrast of `kReference` against white and assert it is at least 4.5 : 1. It should also check that `kReference` differs from `kPhaseLine`. Any stored reference images of the diagram probably need regenerating.